The crawl CLI tests and the command-line tests each carry their own copy of the same small helper. It runs the CLI with arguments and captures the exit status, stdout and stderr. Having two copies means they can drift apart. I want one shared helper that both test files use.

Right now the crawl test file defines a CliResult struct, holding status (default -1), out and err, in its anonymous namespace. Next to it is a RunCli function that wraps QStrings in QTextStreams and calls pw::cli::run. The command-line test file has a near-identical pair, except it calls run unqualified through its using-directive. They are duplicates, so any fix or extension would have to be made twice.

I'll move the struct and function into a shared test header, cli_run.h, under pw::test. I'll drop both local copies and include that header in each file. The crawl file already has using namespace pw::test, so its existing RunCli calls should resolve as they are. The command-line file pulls in pw::test::CliResult and pw::test::RunCli with using-declarations. The shared RunCli must call pw::cli::run fully qualified. Behaviour stays the same, so the existing tests are the check. The build files still need a look to make sure the new header is reachable from both test targets.